When the host shuts down by a route where no dialog can appear, such as a signal or the session ending, a plug-in state that cannot be saved is lost without a word. The state should be kept somewhere else instead. The next start should tell the user where each file was kept and where it belongs, so nothing vanishes unnoticed.

Today stopEnginesAndSaveState stops the engines and calls coordinator.SaveChunk. Every way out goes through there, including signals and the end of the user's session, where no message box can ask the user anything. If the write fails on one of those paths, the state is simply gone. I'm switching that call to a coordinator save meant for session end. That save writes to a second place when the home location fails, instead of asking. I'm not reusing the interactive error path because it needs a box. At startup, LoadChunk will return a list of the files kept elsewhere. If the list is not empty, start converts each file's keptAt and home paths with platform::pathToWide, carries its movedHome flag, and shows app::keptFilesText as a warning before the transport is applied.

This needs std::vector here. The coordinator and app text helpers change alongside. The existing tests that called LoadChunk and compared setChunkCalls probably need adjusting to the new return value, and a small helper keeps them short. A test should check three things: a failed session-end save lands in the kept folder, the next start reports both paths, and a file that was moved home is reported as moved home.